The cut parameters and the curve template take their tuning values from a reader function that the game or a test must install. If nobody installs one, the built-in defaults are used without any warning. The cut description also has no way to be read from or written to the settings/XML format. I want the tuning values to come straight from the game's Constants settings, falling back to defaults only where an attribute is missing. I also want a cut to round-trip through its `cut` element.

Right now the cut code holds a file-scope function pointer, set through CCutParameter::SetConstantsReader. It defaults to a function that returns a default-constructed CutConstants. MinXSize, MinYSize and GenerateGrid all call through that pointer. CPuzzleCurveBuilder does the same with SetTemplateReader for CurveTemplate. This indirection means every caller has to remember to install a reader. It also keeps the knowledge of the settings layout outside the code that uses the values. Since there is now a shared settings root that exposes GetConstantsSettings, I'll drop both setters. In their place I'll add free functions, ReadCutConstants and ReadCurveTemplate, that pull from the `puzzle_piece`, `cut` and `curve_coefficient` groups. Each field is seeded with the default and only overwritten when the value is present. The unsigned fields need an int round-trip through ReadInt. min_x_size and min_y_size are still cached once per run, so a settings change after first use won't show up there.

Load should only touch fields whose attributes exist. Rotate is true only on the exact string "true", and piece_amount fills both columns and rows. Save writes all five attributes. Tests should cover these cases:
- defaults when there is no root or a child is missing
- partial overrides
- a Save→Load round-trip
- curve points read in child order

Any callers of the removed setters still need a look.